Reading a list view cell's text is written out twice. The form proxy reads it through its own cross-thread sender with a 1024-character buffer. The layout check in the tests uses SendMessageW with a fixed 512-character array. The two can drift apart, and the test copy truncates longer cells. One shared way to read a cell is wanted, usable from either thread.

The proxy's `cell` allocates a 1024-wchar buffer and fills an LVITEMW with the subitem, pointer and capacity. It sends LVM_GETITEMTEXTW through its `send`, which waits its turn from another thread, then resizes to the returned count. `layout_faults` builds the same structure by hand around a 512-element stack array and calls SendMessageW directly, because it runs on the grid's thread. I'll put one helper in this form header, next to `kGroupRow`, since both callers already include it. It needs <commctrl.h> for LVITEMW and the message, and <string>.

The only real difference between the callers is the sender. So I'll make the helper a template over a callable. Then the proxy passes a lambda that forwards to its member `send`, and the test passes SendMessageW itself, with no virtual interface or std::function needed. I'll use the larger 1024-character buffer for both. The result is clamped to zero when the returned count is not positive, so an empty or failed read gives an empty string. The test then switches to `text.c_str()` for DrawTextW. A test should pin down that a cell of 512 to 1023 characters now comes back whole, and that an empty cell gives an empty string.